The power-event notice that the mail benchmarks send is defined twice: once in this shared POSIX helper header and again, word for word, in another benchmark. One definition should serve every benchmark, including ones that do not pull in the POSIX socket helpers. Then the message cannot drift between them.

Today this header holds the POSIX helpers for a free port and the PortOpen check on 127.0.0.1, and also an inline Notice(port). Notice builds a MailMessage to 127.0.0.1 with a fixed sender, recipient, subject "[Ebbmark] Power Event" and a body about the inverter and battery charge. Another benchmark carries its own anonymous-namespace copy of the same function. If one copy is edited, the benchmarks quietly send different mail and stop being comparable.

I'll move Notice into its own header, bench/notice.h, and not just have the other benchmark include this one. That benchmark is asio-based and probably has no reason to pull in arpa/inet and the socket helpers. This header will include the new one, so anything that already gets Notice from here keeps compiling unchanged. The other benchmark will include the new header and bring in ebbmark::bench::Notice with a using-declaration. The header comment should say it is the POSIX helpers. It is worth checking that the host, port, addresses, subject and body come through byte for byte, \r\n line breaks included.